Cleanup of what an interrupted save left in a local store goes by file name alone. The engine may then delete a user's file, or a file reached through a link, just because its name looks like a staging file. Cleanup should remove only the staging files this task itself created and recorded. It must also never touch anything outside the task's store folder.

Today the doc comment of RemoveStrayTemporariesS says that in a local store it removes files whose names StagedTargetName recognises as staging files of copies and moves. The only file it spares is a plain copy of a source file named like one. That leaves the decision to the name, so any hand-made or linked file that matches the pattern goes. The copier now records each hidden name in the task's work folder through a journal while the file exists, and forgets it once the file is removed or renamed over its target. So the cleanup can ask the journal and remove only what is recorded there. A record whose content is not the path its name stands for names nothing. I keep the remote side as it is, using AbandonedUploadNames from the walk or from one listing. Every removal also has to pass the fence of the store folder, and a refusal becomes an error row naming the path.

Tests should pin down several cases. Users' files named like staging files must survive. Recorded leftovers from a killed copy or move must be removed. A leftover reached through a link must be refused. A first save must do nothing.